A card reader types the card number fast and ends with Enter, and it does this into whichever field has the focus. On the recharge screen, a swipe that lands in the amount field can set the deposit amount to the card number. A swipe should only ever look a card up. If a card is already on the screen, the swipe should be refused with a message.

Today only the card-number field, Edit1, is marked with ownsEnter, and its returnPressed runs the lookup. A swipe into Edit6 or into the amount editor cze just delivers digits and Enter to that widget. The amount then takes the card number, or Enter moves on to the button. Adding per-field checks on every screen would not scale, because the same thing happens on the till, on issuing a card and on the other card screens. So I want a shared guard on ScreenDialog. Each screen declares its card-number fields through setCardNumberFields. The guard is active while the dialog is shown and off once it is hidden, and it calls say() with the refusal text. The kcz screen and its siblings (kgs, kbb, zfmmxg, zyjf, fxxk) each register their fields. The guard probably has to tell reader speed apart from human typing so that quantities survive. That is what the till test covers.

The recharge test should pin down two cases. First, a swipe into Edit6 before any lookup fills Edit1 and disables it. Second, a later swipe into cze leaves the amount at 100 and leaves Edit1 unchanged. That second swipe should produce exactly the one refusal message and write no cunkmingx row.